The colormapped 4-bit texture spans into 16-bit targets, and the keyed spans generally, are slower than they need to be. Every colormapped pixel does two dependent table lookups, colormap and then screen palette, even though a 4-bit texel can only pick from 16 colours. Every keyed pixel reads the target pixel and writes it back one at a time. These spans should run closer to the unkeyed 8-bit ones, and the output must stay bit-for-bit identical to the per-pixel reference. The unkeyed colormapped 4 → 565 case should also be benchmarked so the gain can be measured.

Today `ThroughColormapPalette::convert` computes `t.palette[t.colormap[texel & 15]]` for each pixel. That is a byte load followed by a 16-bit load whose address depends on the first one. Only 16 inputs are possible, and `colormapCurrent` and the screen palette cannot change while a span routine runs. So the full mapping can be resolved into 16 ready pixels once per call, and each pixel then needs a single lookup. `SpanPolicy::tables()` is the one place both the fast and the Plain routines get their tables, so that is where the precompute goes. It only happens when `Convert` is `ThroughColormapPalette`. For the other policies the palette pointer may be null and must not be touched.

The resolved pixels need storage that lives as long as the tables are used. I considered making the 16 entries a by-value member of `SpanTables`. But `SpanTables` is passed by value into `writeBlock` and `putTexel`, so that would copy 32 bytes on every call. A static or thread-local buffer would break if two routines ran at once. So the caller provides the storage. `spanTexPlain` uses a local array of 16, and `FastSetup` gets its own array. This has a consequence: `fastSetup` can no longer return `FastSetup` by value. The tables would point into the local that the copy came from, and copy elision is not guaranteed for a named local. It becomes an in-place fill taking `FastSetup&`, and `spanTexFast` and `rowsTexFast` have to declare `f` and then call it. Probably the same applies to any other caller of `fastSetup`, and that needs a look.

Keyed blocks in `writeBlock` currently load each target pixel, build a mask from `texel != 0`, select, and store, so each of the 8 pixels costs a load and a store. I want to split by `P::keyed` and target width at compile time. The unkeyed path stays a plain unrolled store loop. The keyed path packs the 8 texels and 8 converted values into 64-bit words: bytes for 1-byte targets, 16-bit lanes across two words for 2-byte targets. It then compares the texels against zero with `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16` and blends with andnot/and/or against one target load. The 8-bit case uses `_mm_loadl_epi64`/`_mm_storel_epi64` on 8 bytes, and the 16-bit case uses unaligned `_mm_loadu_si128`/`_mm_storeu_si128` on 16 bytes. Both cover exactly the 8 pixels of the block, so nothing outside the span is written. Masking to 0xFF or 0xFFFF before packing keeps each value in its own lane.

Edge cases. A texel of 0 must keep the target pixel, and that is exactly the lane where the compare is all ones. A nonzero texel whose converted value happens to be 0 must still be written. That holds because the key tests the texel, not the value. For 4-bit textures the key is still the raw texel before `& 15`, as it was before. The colormap is resolved on every call, so a colormap change between spans is picked up. The case of no current colormap is documented as drawing nothing, which means it is presumably rejected before any span runs. I should confirm that, because `tables()` now dereferences `colormapCurrent` eagerly for these policies.

I also need `<type_traits>` for `std::is_same_v`. The benchmark gets the unkeyed `PIXEL_RGB565` / `PIXEL_CMAP4` variant, so that the colormap change can be measured apart from the keyed blend.

Tests should pin down bit-exact agreement between fast and Plain routines for keyed 8 → 8, keyed 8 → 565, and keyed and unkeyed colormapped 4 → 565. The textures should contain a mix of zero and nonzero texels, including palette entries that map to 0. Spans should start and end off block boundaries, and target contents should be non-uniform beforehand so that a kept pixel is visibly kept. A test should also change the colormap between draws. The existing extreme-vertex safety test, now with z down to 0 and below, should keep showing that nothing is written outside the target.